The search-engine submit thread decides for itself whether a proxy is in use and which timeout applies, using its own inline checks. The shared curl setup makes the same decisions in other places. If these copies drift apart, a submission could be labelled "HTTP 502 vom Proxy" when the request did not go through a proxy, or could wait a different length of time than other transfers. Submissions should follow the same proxy rule and timeout rule as the rest of the program.

Right now runStep sets its own timeout with `Settings.Timeout > 0 ? Settings.Timeout : 90`. Both runStep and failureReason work out viaProxy as `Settings.UserProxy && !Settings.ProxyServer.isEmpty()`. setProxy in the curl setup uses the same expression to decide whether to set CURLOPT_PROXY. So the rule for "are we actually going through a proxy" exists in at least three places. The timeout fallback probably has another copy as well. The danger is that someone changes one copy and not the others. The error text would then blame the proxy while curl connected directly, or the reverse.

I am moving the proxy decision into one shared predicate in the options rules, effectiveUserProxy, which takes the flag and the server. I call it from setProxy, runStep and failureReason. For the timeout, CurlSetup already has a timeoutOf(Settings) helper, so runStep calls it and casts the result to int instead of keeping its own ternary. I still need to check that timeoutOf treats zero or negative values the way the inline code did, falling back to 90. Otherwise the submit read timeout and the overall deadline, which is readTimeout times kStepTimeFactor, would change. Other places that test UserProxy directly should also get a look.

A test should pin down effectiveUserProxy: it is true only when the flag is set and the server is non-empty. An empty server with the flag set must give false, and so must a server with the flag cleared. A test should also check that timeoutOf returns the configured value when it is positive and the fallback otherwise.